Two argument conversions live only inside the module that opens a database. One turns a str or path-like `path` into a file-system-encoded string and refuses bytes paths. The other turns the `password_hashing` tuple of three ints into Argon2id parameters. Other bindings, such as tools that take a path or hashing parameters, have no way to reuse them short of copying the code. They should be shared, so every entry point gives the same conversion and the same error messages.

Today `file_path_from_python` and `hashing_from_python` sit in the anonymous namespace of the open binding. The path one calls `PyOS_FSPath`, names `path` in the error when that fails, and rejects a non-str result with a TypeError. It then encodes the str with `PyUnicode_EncodeFSDefault` and copies the bytes out. The hashing one relies on `fixed_tuple` and `to_u32` under the name `password_hashing`. Neither depends on anything private to the open module, so both belong with the other option extractors in `deziro::binding::options`, next to `extract_password` and `timeout_from_seconds`. A separate utility file would split them off from their siblings for no gain.

I move the bodies there unchanged and declare them in the options header with their contracts: a TypeError naming `path` for bytes paths, and for hashing the binding's own TypeError, ValueError or OverflowError naming `password_hashing`. Limits are still checked later with the other options. The header needs `<string>`, and `crypto/credential.hpp` probably supplies `PasswordHashing`. The source file needs `arguments.hpp` for `name_argument_in_error`. It also needs `sequence.hpp`, which presumably holds `fixed_tuple` and `to_u32`. In the open binding, `options_from_python` and `open` call the `options::` versions, and the local copies go away. Tests should pin down behaviour that is identical to before: str and pathlib paths are accepted, bytes paths raise TypeError naming `path`, and a wrong-length tuple or an out-of-range int raises the named error.